Scratch folders are still reset by full path, so every component of that path is looked up again each time. Each reset should happen inside the run folder the run already holds open, and it must never follow a link. Until then, no path below that folder should be handed to packer programs.

Today this header offers only path-based helpers: PrepareScratchFolder, PreparePrivateFolder and the tree removal. The worker calls PrepareScratchFolder(folder) for each scratch folder, so the whole path is looked up again on every reset. The run record now keeps its scratch folder open and reaches it only through that descriptor. It needs matching helpers that take a parent descriptor and a single name, so the worker can go through the record (a ResetFolder of some kind) instead. I am adding a descriptor-relative prepare that behaves like PrepareScratchFolder, and a removal by name that handles one entry.

For the edge cases: a name already there that is not a folder loses only its name, and nothing is followed. A folder owned by another user gives NotOurs. If mkdirat meets EEXIST in a race, that is also NotOurs. A new folder whose mode is not 0700 gets fchmod, and a name that is already gone counts as removed. Tests should pin these down: a symlink in place of the name is unlinked and its target is left alone, a leftover nested tree is emptied, and a folder of another user is reported as NotOurs.